Today the KML reader gathers every placemark point into the result before handing it back. For a large KML or KMZ file the whole list is held in memory. Callers should be able to receive each point as soon as it is read, in file order, with the result left holding none of them.

At present ReadKml builds a default ImportResult and TakePlacemark pushes each point straight into result.points. A placemark with a MultiGeometry pushes one copy per position. The GPX, CSV, point-file and GeoJSON readers are gaining a second overload that takes a PointTaker, and ImportResult now has a `taker` field and an Add method. KML should follow the same pattern. I keep the one-argument ReadKml, forwarding an empty taker, so existing callers still get their points in the result. The two-argument form seeds the result with the moved taker, and TakePlacemark calls result.Add in place of pushing directly. That way Add decides where each point goes. I could instead hand the taker down to TakePlacemark, but routing everything through the result matches the other readers.

ReadKmz has to pass its taker on to ReadKml. The header needs the new declaration. A shared test should pin down that a MultiGeometry placemark gives its name twice, in order, and that result.points comes back empty.